The CPrmSoilBlocks test file has small helper functions such as AddKeyedBlock and ExpectZone whose names can clash with same-named helpers in other test files when several test sources are compiled together. The helpers and tests in this file should stay isolated so the suite builds cleanly.

Right now AddKeyedBlock, ExpectZone and the other helpers sit in an anonymous namespace, and the TEST cases sit outside it at global scope. An anonymous namespace only separates files that are compiled as separate translation units. When test sources are merged into one unit, as a unity-style build probably does, every anonymous namespace in that unit becomes one namespace. Generic helper names from sibling test files can then redefine each other or become ambiguous. Renaming each helper with a file-specific prefix would also work, but it touches every call site and still depends on people keeping to the rule. I will instead put everything in one named namespace that belongs to this file, cprmsoilblockstest. That gives a single, unique scope.

I am wrapping the TEST cases too, so the helpers resolve without qualification. The closing brace moves to the end of the file. gtest's TEST macro works inside a namespace, and the suite and test names such as CPrmSoilBlocks.ConstantsGoToTheBlocksByKey stay the same, so filters and reports should not change. One trade-off is that the helpers now have external linkage. That is only a problem if another file reuses the same namespace name, so I am keeping the name specific to this file. Other test files with the same pattern probably need the same treatment. To verify, the combined build should compile, and every test in this file should still register and pass unchanged.